Large HTTP downloads through CHttpClient's request queue are slower than they should be. The background reader only keeps a few chunks ahead of the worker, and the two threads wake each other on every single chunk, so much of the time goes to thread switches. Deeper read-ahead and fewer wakeups are wanted, while keeping each read at most 4096 bytes and the 15000 ms per-chunk wait.

The reader thread keeps up to kReadAhead chunks (currently 4) in reader.ready. ReaderLoop pushes each chunk and calls notify_all on reader.changed every time, and ReadChunk calls notify_all again after every pop to say there is room. So each 4096-byte chunk costs two wakeups, and with only four chunks buffered the reader keeps stalling and restarting. I'll raise kReadAhead to 64 and add kRefillAt as half of that. The wakeups become edge-triggered. The reader notifies only when it makes the queue go from empty to one entry, or when the stream has ended. The worker notifies only when its pop leaves exactly kRefillAt chunks. Counting lost wakeups would be the other option, but this is simpler and fits the conditions the code already waits on.

The risky part is losing a wakeup. A waiting worker must have seen an empty queue, so the push that brings the size to 1 reaches it. The ended flag must always notify, including a final zero-size or failed chunk pushed onto a non-empty queue. On the reader side I still need to check that it only sleeps when the queue is full. Any pop from 64 passes through 32 on the way down unless the stream ends or is abandoned first, which I expect ends the reader's wait some other way. Tests should pin down full transfers with bodies both under and over 64 chunks, a failure in the middle of a stream, and the 15000 ms timeout still firing.